When a table overrides only one of its cell margins, DXF export treats both as overridden. It sets both margin flags in group 93 and writes both 40 and 41, so the margin that should follow the table style gets frozen to the current value. Export should flag and write only the margins the table actually overrides.

Right now writeTable asks isMarginOverridden, which is true if either the horizontal or the vertical margin has a value. It then sets kTableHorzMargin | kTableVertMargin together in code 93 and writes both horizontalCellMargin (40) and verticalCellMargin (41). The non-overridden one probably comes out as the style's resolved value. On re-import it would then look like an explicit override and stop tracking later style changes. The table keeps the two margins as separate optionals, so the fix is to expose per-axis queries, isHorizontalMarginOverridden and isVerticalMarginOverridden, and decide each flag bit and each group code independently. Doing it per axis keeps the two flags consistent with which values actually get written.

I keep isMarginOverridden for existing callers, commented as "either margin". The dump tool's marginOverride field should print both bits so tests can tell the cases apart. A test should cover horizontal-only, vertical-only, both and neither overrides. It should check the 93 value and confirm that only the matching 40 or 41 is present. The round-trip importer still needs a look to confirm it reads a lone 41 without a preceding 40.